When the source score attaches more than one dynamic to the same note, or asks for a fermata on a note more than once, the LilyPond output does not come out right. LilyPond takes one dynamic per note, so a second one clashes with the first. Fermatas stack up as repeated requests that LilyPond prints only once. The exported notes should carry a single real dynamic, with an earlier shown dynamic kept visible as dynamic-styled text and an earlier hidden one dropped. Each note should get at most one fermata, whether it comes from marks or from the note's articulations.

Today `mark_writer::take` pushes every dynamic or dynamic_variance mark it can print straight into `pending_` as `\d`, wrapped by `hidden` according to visibility, and sets `pending_dynamic_`. Two dynamics on one note therefore both land as LilyPond dynamic events. Fermata marks likewise push `\fermata` every time. Separately, `post_events` appends `\fermata` again if the event's articulations carry the fermata bit. So a note can be asked for a fermata several times. The pending state is reset in `post_events`, and `finish` only clears `pending_` and resets `hairpin_`.

For dynamics, I want only the latest to remain a real dynamic, because the later one is probably the one that should drive hairpin termination. The earlier one should not simply vanish if it was visible. So I remember where the waiting dynamic sits in `pending_` (`dynamic_at_`), whether it was visible, and its name. When another dynamic arrives on the same note, I overwrite that slot. A visible one becomes `_\markup \dynamic` plus the quoted name, and a hidden one becomes an empty string. Replacing the slot in place keeps the order of the other pending items intact, and the empty string contributes nothing on output. For fermata, a `fermata_pending_` flag guards the push in `take`, and `post_events` skips the articulation fermata when the flag is set. The flag resets alongside `pending_dynamic_` in `post_events`. `finish` also needs to reset both flags, since it clears `pending_` and a stale `dynamic_at_` index would otherwise point into the next run. `dynamic_at_`, `dynamic_visible_` and `dynamic_name_` are new members in the header.

Tests should cover several cases. Two visible dynamics on a note should give one markup text plus one real dynamic. A hidden first dynamic should leave nothing behind. A fermata mark plus a fermata articulation should yield one `\fermata`. Pending state should not leak across `finish`.